The dashboard's figure cards are modelled by a struct called KpiSpec. That name reads like a configuration or specification, but each value is really one concrete card: a label, a figure, a caption, a colour and where a tap leads. The card widget, the dashboard screen and the tests all talk about "specs" as a result. The name should say what the thing is, one tile on the dashboard, so the code reads plainly. No behaviour should change.

Right now kpiCards builds a list of KpiSpec values. Each holds a key, label, value, icon, colour, caption, route and go flag. TapCard stores one in spec_, exposes it through spec(), and refreshes it via setSpec, which updates value, caption and colour. activate() opens spec_.route when a route is set. DashboardScreen::showCards compares keys between the cards it already shows and the ones it wants. It rebuilds the TileGrid only when the key order differs, then pushes the fresh data into each card. The word "spec" adds nothing here, and next to cards_->tiles() it is confusing, because the local list named tiles holds widgets while specs holds data. I'm renaming the struct to KpiTile, with tile_, tile() and setTile on TapCard. I considered keeping setSpec as an alias, but the callers probably all sit in this codebase, so a clean rename is better than carrying both names.

The rename forces a change in showCards, where a local named tiles would now clash in meaning with the type. I'll call the data list wanted and the widget list shown. Everything else has to follow: the struct and kpiCards in the header and source, the TapCard declaration, the dashboard rules test helpers keys() and card(), and the app fixture that reads card keys. I'll grep for any remaining KpiSpec or spec() users. The existing tests on card keys, captions, colours and routes should pass unchanged, and that is what shows the behaviour stayed the same.